Screen readers cannot use the launcher's skin today. The hotspots drawn over the skin have no meaningful name and no way to be activated, and the skin itself gives no access to its menu. A blind or keyboard-and-reader user sees unnamed widgets and cannot act on them. Each hotspot should be announced as a button, named by its tooltip as plain text. A hotspot with no tip should still get a usable name. Pressing it through the reader should do what a left click does. The skin should be named after its window and offer its menu as an action.

Right now each hotspot is a plain QWidget subclass, HotspotWidget. It accepts mouse presses and forwards clicks to LauncherWindow, for example HotspotMouseUp with the left button. The face widget sends a right-button MouseUp to open the menu. Qt's default accessibility for these widgets gives a generic role with no name, and it has no action that reaches that logic. So an assistive client can find them but cannot tell what they are or use them. The tooltip is set as plain text through PlainToolTip. The original markup tip is not kept anywhere a screen reader could read it.

I plan to give HotspotWidget a stored tip and a press() method that does the same as a left click. The face gets a showMenu() that does the same as a right click. Each widget also gets its own QAccessibleWidget subclass, returned by a factory that looks up the widget by dynamic_cast. I prefer a factory to synthesising fake mouse events, because it calls the same LauncherWindow entry points directly and so the two paths cannot drift apart. The edge cases are these. An empty tip falls back to "Hotspot N". The Description should be empty so the tip is not read twice. The Name should be plain text, not markup. I still need to check that the stored tip is the plain form the test expects for kMarkupTip. The factory also has to be installed with QAccessible::installFactory, probably in the LauncherWidget constructor.

The test needs an openUrl override on the fake platform that records addresses. It then checks that hotspots 1 to 3 report the Button role, the right names, and a press-only action list. It presses hotspot 1 and checks that "x" opens. Finally it checks that the face is named by the window title and that showMenuAction fires the menu callback once.